The camera format names ("NV12", "I420", "YUY2", "RGB24", "RGB32") are spelled out in more than one place. The converter benchmark has its own switch and the camera converter tests have another. When a format is added or renamed, each copy has to be found and edited by hand, and they can drift apart. The library should provide one shared way to name a camera format, and the benchmark and tests should use it.

The benchmark has a file-local `FormatName(CameraFormat)` that switches over the five enum values and falls back to "?". It uses it in two places: the stderr message when `FromI420` refuses a conversion, and the "to" column of the results table. The tests carry an identical `Name` helper. These are two copies of something that belongs next to the `CameraFormat` enum in `pavix`. So I'm declaring `CameraFormatName` in that header, with a comment listing the five strings, and defining it in the converter source outside the anonymous namespace so it links from other code. I could have made it an inline function in the header, but a plain declaration with the definition in the source file keeps the header small and is probably in line with the other functions there, such as `CameraImageSize`.

The strings stay exactly as they were, and so does the "?" fallback for an out-of-range value. That matters because the benchmark's `to[32]` buffer and its `%-18s` column hold these names. The tests' failure messages should read the same as before. A test could check that each enum value maps to its expected string. The calls are qualified with `pavix::`, which works whether or not the file has a using-directive.